The Callus Raine filter tests check a genre combo's colour by reading its palette background role. That does not prove what the user actually sees. Each suite can check a combo's on-screen face colour and text colour, and the shared base test class should offer this to every section's tests.

One test fixture already has helpers that grab a QComboBox into a QImage. One helper reads the pixel at mid-width, two rows down, as the face colour. The other scans every pixel for a given colour to detect text strokes. They live only in that fixture. The Callus Raine test instead compares genre->palette().color(genre->backgroundRole()) to VbColor(0xE4AAAA) and later VbColor(0xC0C0C0). That passes even if the style ignores the palette when painting.

I'll move back and drawsIn into SectionTest so every section test can use them. I'll keep the same sampling point and the exact-match scan, and delete the fixture's private copies and its drawn helper. Then the Callus Raine assertions can call back("cboFilterCallusGenre"). The mid-width, y=2 sample assumes the face isn't covered by the border or the arrow there. That probably holds for these combos, but I should confirm it with the styles in use. Exact pixel matching could also miss colours that are antialiased. The tests should still show the highlighted colour after a genre is chosen and the grey again after it is reset to index 0.